When WriteFileAnew fails partway through, whether writing, closing the temporary file or renaming it into place, the work of deleting the half-written temporary file and reporting the error is written out three separate times. I'd like a single consistent cleanup for all three failures, without changing behaviour: the temporary file is removed, the handle is closed only once, and the original error is reported.

Today the function creates a temporary file with mkostemp and writes it in a loop that retries on EINTR. On a write failure it calls the Fail lambda, which closes the handle, unlinks the temporary file and raises with the error code. A zero-byte write counts as ENOSPC. The close and rename failures cannot reuse Fail, because by then the handle is either already closed or closing failed, and Fail would close it a second time. So each of those paths copies the errno capture, unlink and RaiseFileError by hand. That duplication is what I want to remove.

I'll narrow the lambda so it only unlinks and raises, and name it Discard. Then all three paths can share it. The write path has to close the handle itself, so it saves errno (or ENOSPC) into a local before calling ::close, because close may overwrite errno. For close and rename I can pass errno straight in, since the argument is evaluated before the unlink runs. The other choice was a lambda that closes only if the handle is still open, but tracking that state is more machinery than one explicit close call. A test should force a failure at each step and check that the temporary file is gone and the reported error matches the real cause: a zero-byte write reports ENOSPC, and a failed rename reports the rename error.